Today the run parameters sit as one flat struct. Clustering settings, display levels, resource limits and invocation details all live side by side under terse switch-letter names such as K, R, Alpha, ItParam and type. That makes it hard to see what a function depends on, or which settings affect the output. The parameters should be grouped by purpose and given readable names, with run behaviour and output left unchanged.

The adaptive K-means loop reads its settings straight off the flat Params. It starts alpha from p.Alpha, iterates p.R times, picks the distance by p.cityblock, and decays alpha with next_alpha using p.ItParam. The AKMDI loop, the parameter line and the algorithm switch in the learning driver read the same fields, plus p.K, p.type and p.data_files. Params is becoming four parts. Clustering holds clusters, iterations, rate, rate_factor, max_dist, algorithm and cityblock. The others are Levels, Resources and Invocation. So every reader has to follow the field to its new home and name.

The header says a function takes the part it uses and one that uses several takes Params. I keep run_akm taking Params because it still passes p to say, each_row and report_counts, which probably read the display levels. For now I only rename the field accesses. The printed labels "Alpha" and "ItParam" stay as they are so console output does not change. A test should check that a fixed seed still gives byte-identical centres and logs for SKM, AKM and AKMDI. The cli/ parsing also needs updating to fill the new fields.